The rail CV read can only collect its eight bit answers right after sending its own read command, and each bit always waits through Wait_Answer and RxBuffer. Other commands, such as a CV-set feature query, need that same bit-wise read after a command they send themselves, possibly over a transport with its own waiting.

Today read_rail_bits logs the named read, sends rail_read_command and then reads eight bits in the same function. Bits 1..7 are each preceded by FF, and each bit calls Wait_Answer(bit_wait_ticks) and counts a bit as 1 when RxBuffer[0] is kRailAck. The only way in is through that one command, so a caller that has already sent something else, for example a CV-set feature query the device answers bit-wise, would have to duplicate the loop. I split the loop into a public read_bits(opt) that assumes the command is already out, and read_rail_bits sends and delegates to it. That seems cleaner than adding more knobs to read_rail_bits.

For the waiting I add an optional wait_bit callback to BitReadOptions, which fills in the answer byte or returns false. When it is unset, the behaviour must stay exactly as it is now: Wait_Answer, Empfangen, and the first byte of RxBuffer, with the answer kept at 0 if the buffer is empty. A timeout still sets timed_out, logs the buffer count if enabled, and stops. Tests should pin down that read_rail_bits behaves the same with the defaults, that a callback is called once per bit, and that the reading stops on its first false.